The screenshot tool saves a picture of the window after a run with the default inputs, but each run is random, so the picture comes out different every time. The picture should show the same run on every invocation, so it stays reproducible and comparable between builds.

Right now the tool resizes and shows the form, sets RadioGroup1 to its first item so the run is plotted at once, clicks Button1Depart, processes events and grabs the window. Nothing fixes the random seed, so every picture shows whatever run that launch happened to draw. The window probably already has a seed input, a QLineEdit named "SeedInput". Filling it in before the click, the way a user would, is simpler than reaching into the simulation's generator. It also exercises the same path the interface takes. I'll set it to 123456789 and mention that seed in the header comment so a reader knows which run the picture shows.

Things to check: how SeedInput is parsed, and whether the text is read when the start button is pressed and not at some earlier point. Also, findChild returns null if the name is wrong, so the object name must match exactly. A good check is to make two screenshots one after another and confirm the files are identical.